The FlexGrid model and widget source does not follow the project's formatting style. Several `case` labels put their `return` on the same line. One loop in `insertRowAt` runs past the line-length limit. The system includes are out of sorted order.

I want this file to match the layout the rest of the codebase is being brought to, with no change in behaviour. The goal is that a formatter run leaves it untouched. That keeps later diffs focused on real changes rather than whitespace noise.

Right now `FlexGridModel::data` and `FlexGrid::qtAlignment` use compact one-line case labels such as `case LeftCenter: return ...` and `default: return {};`. The loop in `insertRowAt` that copies `cells` into the new row is one long line, longer than the wrapping the neighbouring files are getting. The include block has `<algorithm>` ahead of `<QHeaderView>` and `<QStyle>`. The other files in this sweep wrap at roughly the same width and put each `return` under its label, so this is probably a single formatter configuration being applied across the project. This file just has to follow it.

I will let the formatter's rules decide the layout rather than hand-tune anything. Every case body goes on its own line. The `insertRowAt` loop body wraps under its `for`. The three system includes get sorted, which puts `<algorithm>` after the Qt headers because uppercase sorts before lowercase. I will not touch logic, names or comments. The storage comment in `insertRowAt` stays where it is.

The one thing to watch is the fall-through labels. `Qt::DisplayRole` must still fall into `Qt::ToolTipRole`, and `LeftTop` must still fall into `default`. Splitting lines must not put anything between those labels. The colour unpacking in the `ForegroundRole` branch is already wrapped and stays as it is.

No new behavioural test makes sense here. The existing grid tests should pass without edits, and running the formatter a second time over the file should produce no further changes. That check is what pins the result down.